In the cost-centre and physical-location kinds (2 and 3) of the general listing, a record that changed allocation before the end date can show up under codes that no longer hold it. Each live record should appear only under the code or codes holding it at the end date, with its share there.

Today `TextoSQLTipo(analitico)` builds one of two SELECTs for kinds 2 and 3. It joins the allocation table straight to the record and filters on `PC.DATALCTOPAT <= :pDataFinal` (synthetic) or `P.DATALCTOPAT <= :pDataFinal` (analytic), with no disposal on or before the end date. Allocation rows are history, so every code a record ever held before the end date probably yields a row. The `distinct` does not collapse those rows, because the code is one of the selected columns. Deciding "held at the end date" and the share per code in plain SQL would mean a tangle of correlated subqueries, one set for each kind. The suite's allocation history already answers that question.

So I will keep a query only for the master and descriptive data (`TextoSQLMestre`). `CarregarTipo` will then fill `curTipo` from the history, one row per live record and code. The header comment on `curTipo` changes, since it no longer holds a raw SQL result. The .cpp needs the history include and the new containers.

A test should pin down four cases. A record moved between cost centres before the end date appears only under the last one. A record split across two codes carries each share. A move after the end date is ignored. A disposed record stays out. I still need to check how the charge and disposal sums are attributed per code under the new scheme.